The full stock list is copied whole whenever a single part changes. With hundreds of thousands of parts this is slow and memory-hungry, because several screens hold copies of the list. Changing one part should cost little, and copies should stay cheap. The stock model must still notice correctly when a new list is the same one it already shows.

In LagerModell::setze the flag dieselben decides whether the incoming data holds the very same parts as the current data. It does that by comparing neu.teile.alle.constData() with alt.teile.alle.constData(), which is pointer identity on one flat QList. When dieselben is true, only the figures can differ, so the loop that checks rows one by one is skipped. The stock list is now turning into a block-shared Teilbestand, where a copy shares its blocks and a changed part copies only its own block. Teilbestand has no constData() of its own, and the pointer to one block would not say whether the whole list is shared anyway.

So the check should ask the container itself. Teilbestand::teilt compares the element count and the pointer to the outer block list. I trust it more than comparing the first block, because a change inside a later block would slip past that. The rest of the condition stays as it is: treffer must be equal and the row counts must match. A test should make a copy, change one part in a later block with ersetze, and check that dieselben turns false and the row is redrawn. An untouched copy should still count as the same. Other users of .alle that rely on QList methods probably need a look too, and may need liste().